The Navigate Data File dialog shows little for files that carry labels. The Row line only ever says "Row: N", even when the file gave that case a label. The cell box shows the raw stored number even for a text column, where that number is just a category code and means nothing to the user. The dialog should show the case's label next to the row number and the category's label in the cell box. Labels can be long or contain control characters, so both places must stay readable: cut to fit, with the full text in the tooltip.

Right now lblRow is a plain QLabel. It is set to "Row: 1" in Form_Load and to "Row: %1" in refresh. lblCell is also a plain QLabel, filled from cellText(m_dataSet.DataTable(row, column)). lblColumn already does what I want for the row. It is an ElidedLabel with right-side eliding, and the header comment says the full text goes in the tooltip. It shows "Column: 3  Education" when the variable has a name. The row and cell should follow the same pattern instead of getting a separate mechanism.

I'll switch lblRow and lblCell to ElidedLabel with Qt::ElideRight in the constructor. The header declarations need to change type to match. I'll add a showRow method next to showColumn, and both Form_Load and refresh will call it, so the text is built in one place. showRow reads m_dataSet.caseLabel(m_lngCurrentRow). When the label is empty the text is just "Row: N". Otherwise it appends two spaces and the label, passed through escapeControlCharacters so a tab or newline in the data can't break the one-line label. The two-space separator matches the column label.

For showCell, I'll ask m_dataSet.categoryLabel(row, column). When it returns something, the box shows that label, escaped. Otherwise it falls back to cellText, so numeric columns and missing values look the same as before. I'm assuming categoryLabel returns an empty string for numeric columns and for missing codes in text columns; that needs a check in the data set code. The cell box keeps its centre alignment and its styleBoxLabel styling after the type change. I should confirm that ElidedLabel respects setAlignment and the palette role, because it probably paints its own text. The constructor still sets "Row:" on lblRow, so the dialog looks the same before loading.

Tests should pin down these cases. A case with no label shows exactly "Row: N". A labelled case shows "Row: N  label", with control characters escaped. Moving Up or Down updates the row text through refresh. A text-column cell shows its category label, not its code. A numeric cell still shows the cellText output. A long label is cut at the right in the visible text while the tooltip holds the full string.